The test helpers that build a folder of members and stage their new content lack any comment saying what they produce. One of them also has a continuation parameter that is out of line with the one above it, and a very long single-line error return. Readers of the tests have to work out each helper's purpose from its body. The wanted outcome is short header comments plus tidier formatting, with no change in behaviour.

`lay_out` creates `folder` and writes each `Member`'s earlier content into it, giving a second name where the member has one. `staged_set` goes through the members. For each one it stages the path with `core::files::stage`, or handles the member's removal. It appends `new_text` and collects the `StagedFile`s. It returns the set, or the first int error from `stage` or `append`. Neither helper says any of this, and `lay_out` has only a blank line above it. I'll add a one-line comment to each: `lay_out` gives the earlier state, and `staged_set` gives a set to commit. The wording follows the style already used for `kept_beside`'s description.

The formatting fixes are meant to change nothing in behaviour. I'll align `staged_set`'s second parameter under the first, and put the `append` error check into a braced block so the line stays short. The early return of `*error` is the same as before, and so is the order of the returned set. No test should need to change. The existing tests that use these helpers should pass exactly as they do now, which shows the helpers behave the same.